Under a memory budget, a result read today stops far short of its cap: as column buffers double, and every replaced buffer stays charged, a refused result holds only a quarter to a half of the cap in values. The charge also counts raw byte sizes, while the allocator keeps large allocations resident in bigger whole units, so the budget does not track real memory either. Results should get most of the cap into values (three quarters or more), every value staying in its row, while what is charged still covers what the allocator actually holds.

Right now `RowColumn::reserve_row` works out, for the next row, the doubled capacities of the data, offsets and validity buffers. It sums the new sizes of the buffers that change into `added` and charges that raw figure with `memory.charge`. The old buffers stay charged because the allocator keeps freed memory. Each column keeps growing for the whole read, and the reader wraps everything into a single block at the end. So the charge piles up every doubling step of every column, and at the refusal most of what is charged is dead buffers, not values. On top of that, a 16 MiB buffer takes noticeably more than 16 MiB resident, so the raw sum is not even a true bound.

I want to fix both. First, charges should be in the allocator's terms. `allocator_footprint` will model that: a request of 2 MiB or more rounds `bytes + 64 KiB` up to whole 2 MiB pages, one above 128 KiB rounds up to 64 KiB slices, and smaller requests count as they are. That matches the rough figures I have for 16 MiB and just-over-8 MiB buffers. Second, the result gets built in blocks. When a block finishes, its columns' buffers are copied into one `SharedStore`, each slice cut to its used size and aligned to a 64-byte line, and the buffers then borrow from it (`pack_block`). The builders restart small, and the memory the earlier blocks freed can be reused, so it is charged once rather than once per block. The other fix the code suggests is to shrink each finished column buffer by buffer. I prefer the single store: one allocation per block, one footprint to charge, and no scatter of small tails.

To end a block before it overshoots, the reader needs to know what the next row's growth would cost without committing it. So I split the sizing out of `reserve_row` into a const `room_for` that returns a `Room` (capacities, whether validity is new, and `added`). A public `growth()` exposes the cost, and a cheap `has_room` check skips all of this in the common case where the row already fits. `reserve_row` then charges through `memory.grow`. `ResultMemory` gets a block limit of an eighth of the cap, clamped between its minimum and maximum, or the maximum when there is no cap.

Edge cases. A text that would carry the column past 4 GiB is still sized as NULL. `has_room` must agree with that: it returns false when `text_fits` fails, and it needs room in validity when a NULL arrives and no validity exists yet. In `pack_block`, empty buffers become default-constructed buffers rather than zero-length borrows. An all-empty block, or a store whose footprint the budget refuses near the cap, keeps its buffers as they are, charged through `keep_as_is` at their capacities. The offsets reserve can key on `col_.offsets` being present, since only text columns have it.

Elsewhere, the header needs `Room`, `has_room`, `growth`, the new `ResultMemory` methods and a rewritten comment on what the budget bounds. The MySQL reader must end blocks on `block_full`, hold the builders' reserves, pack each block and call `end_block`. It then builds its frame incrementally instead of through `one_block_frame`, and still reports misfits and repairs per column.

The test should build a result block by block, the way the reader does, under a 2 MiB cap. After every row, `held()` must stay at or above the kept stores' footprints plus the builders' reserves, and at most one block limit above that. It should check the exact budget error text with the row count, more than three blocks, values reaching at least three quarters of the cap, that every block but the last shares one store, and that every value reads back in its row.